When pictures are uploaded from the command line, they always go up anonymously. A user who has logged in through the window expects those pictures to land in their account, in the album they picked there last, the same as uploads made from the window. The command-line run also must not exit while the last picture is still being filed into an album. If it does, that picture ends up missing from the album.

Today runCommandLineUpload builds an AnonymousUploader straight from ServiceConfig::fromEnvironment() and hands it to the UploadDriver. It quits the application as soon as queueDrained fires. The stored login and the last album are never looked at. The GUI side is gaining an AccountService, which restores the login and the album from settings, and a LoginAwareUploader, which wraps the anonymous uploader and sends to the account when logged in. I'll reuse the same pair here rather than teach the anonymous uploader about accounts. I'll build the config once, construct the AccountService with settings and the prompter, call restoreFromSettings so the login and the album are known before the first file, and wrap both in the LoginAwareUploader. Without a login it should probably fall back to anonymous behaviour, but I still need to check that in LoginAwareUploader.

The exit condition is the tricky part. Filing into an album is an account call that can still be running after the driver's queue drains. So quitting on queueDrained alone can cut it off. I'll quit on queueDrained only when account.callsInFlight() is zero. I'll also listen for AccountService::callsFinished and quit there only when the driver has an empty queue and is not uploading. Checking both sides covers either order of completion.

Tests should pin down three cases. With a stored login, a command-line upload lands in the stored album. Without one, it stays anonymous. And the process exits only after the album call has completed.